In a non-English language, the season command's text table still prints the shower label and the time-zone label in English, for example "local mean solar time" or a typed radiant's "radiant". These labels should appear in the language chosen at start-up, as the rest of the table does. JSON output should keep them in English.

Table in the season command builds its header through Translated, but it passes s.showerLabel and s.zoneLabel through untouched. Those labels are stored in English because Json writes them as they are. In a translated run the header therefore mixes languages. The season chart's title and subtitle and the night report's Shower and Time zone rows have the same fault. All of these should go through one ShownLabel helper next to ComputeNight. It translates only the known English pieces, "local mean solar time" and the word "radiant", and leaves names and numbers as they are.

Translating the labels where they are stored would break the English JSON, so I convert them only where they are displayed. I leave placeLabel alone because it is not one of these kept-in-English labels. A test should run the table under a non-English catalogue and check that the zone text is translated. It should also check that Json still writes the English label.